Several lines in the HTTP transfer code run past the project's line-length limit. These include the `Transfer` constructor signature, the ETag header lookup, and the "couldn't write" error message. The same overlong lines appear in the HTTP class declaration and in the test server's ETag handling. They should be rewrapped to fit the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

The code works. The `Transfer` constructor takes a session, message, optional file path, timeout and `Done` callback on a single line. The send-finished callback reads the response status and copies the `ETag` response header into `response.etag` inside a single long `if` condition. When opening the output file with `O_EXCL` fails, it builds the error from `g_strerror(errno)` in one long assignment. All of these are wider than the configured column limit. The same applies to `start` in the header and to the `soup_message_headers_append` call in the test server, so I'm treating this as one formatting pass across those files rather than a single fix.

I'll wrap each line the way the formatter would. Parameters continue aligned under the opening parenthesis. The `etag` initializer breaks after `=` with a deeper continuation indent. The error assignment breaks after `=` as well. I'm not splitting expressions into temporaries, because that would change the code's shape for no gain. Semantics must stay identical: the same ETag lookup, the same 200 check, the same open flags and mode 0600, and the same error text. Nothing new needs a test. The existing tests, including the ETag/304 path, should pass unchanged, and the formatter check should come up clean.